Several test sources no longer match what the project's code formatter produces. In the certificate content tests, initializer lists, test-case tables and long assertions are wrapped by hand in ways the formatter would lay out differently. The same drift shows up in other test files. Any run of the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review and makes a format check impossible to enforce. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test checks.

The duration, score and completion-time tests are correct as they stand, but their layout is hand-arranged. The `ChallengeResult` designated initializer in `ElapsedTimeWithoutPauses` packs several fields onto each of two lines. The `DurationCase` values in the parameterised suite sit one per line. The locale score table is packed three entries per row, and a few entries trail on their own. In `CompletionIsMediumDateAndShortTimeInTheLocaleAndZone`, the `EXPECT_EQ` comparing `completedAt` with `c.expected` runs past the width the formatter uses. None of this matches what the formatter emits, so running it produces a churn of unrelated changes.

I want these files to be a fixed point of the formatter rather than hand-tuned. I could wrap regions in formatter-off markers to keep the current tables, and that might look tempting for the score table. But it leaves two styles in the tree and makes every future edit a judgement call. Accepting the formatter's output throughout is simpler. Its output is not always what I would pick by hand. The designated initializer becomes one field per line. The short `DurationCase` entries pack two to a line. The score cases settle into two aligned columns. The long assertion breaks after its first argument. I take these layouts as they come instead of fighting them.

The risk is altering meaning while moving text around, so I check a few things carefully. The Arabic expected string, with its `\u0661\u066B\u0665\u0660` escapes, and the `QLocale(QLocale::Arabic, QLocale::Egypt)` argument must survive byte for byte. Every numeric literal in the `DurationCase` rows must stay the same, including 1059.9, 4661.7 and 360000, as must the ordering of the tables. The streamed diagnostic after the `EXPECT_EQ` must still attach to that assertion. Reflowing braces should not turn an aggregate into something else; the fields are designated, so reordering could not happen silently anyway.

This is not confined to one file. The analytics upload tests, the installation identity store tests, the power-ups tests and the score text tests have the same kind of drift. There, the formatter also moves the `gtest/gtest.h` include ahead of the Qt includes, which is probably a consequence of the include-ordering rules it applies. Those should be reformatted together so a single formatter pass over the tree is clean. There may be further files beyond these, and that still needs a look by running the formatter over everything.

No new test is warranted, because behaviour does not change. The meaningful checks are that a dry run of the formatter on the touched files reports nothing, and that the existing suites build and pass unchanged. That includes the parameterised duration cases and the loops over the locale and time-zone tables, which pin the expected strings exactly as before.